Reading and writing through an index that has one bad child offset is too harsh today: a single child offset that cannot name a block makes the whole index fail to load, so its sound siblings become unreadable. At the same time, deleting a path that names an index would release that index's block and silently drop every entry below it; that should be refused with status 3. The test for forced repairs must keep its damage truly off the repair's path and still show that an unforced repair is refused with the offset and a hint to use --force.

Today TFMindex::Load checks each child offset with PlausibleBlock and marks the file damaged and fails the whole load on the first one that names no block. One stray offset therefore hides every sibling. I would rather record the first such child as a Problem of the index, so the index still reads but no write goes through it. That child then fails only when it is actually read, because ReadBlockHead checks plausibility itself and reports that the offset names no block. The index's own offset goes through the same path, so the separate check at the top of Load can go. ClaimChildBlocks also needs to refuse a child whose block is an index, with status 3, because releasing it would drop the entries beneath. The WriteEntry comment should say so. CheckPath is also getting stricter: for each block of the path it now tracks the start of the nearest child block before it.

That stricter path check affects the test ForceSkipsTheWholeFileCheckForRepairs. It currently puts a fresh "spare" entry and lengthens its block by one byte, so that the block runs into the next one. A freshly put block probably sits next to blocks the repair of "note" or the setting touches, so its overrun may count as damage on the path itself, and then even a forced repair would fail. I'll damage the block of "msg1" instead, which sits under Mailboxes/Inbox, away from the root-level repair. I find it in the dump output by its "msg1  entry  block " line, which means the offset substring starts one character earlier than it did for "spare".

The test should still pin that the unforced commands exit 2, leave every byte unchanged, and mention --force and an offset. Since the exact offset the whole-file check names may now differ, I'll match "(offset " rather than a computed number. Reading msg1 back no longer makes sense after damaging it. Instead, a closing check that the Version setting still reads "0.9b2" shows that an untouched part of the file stayed readable.